Startup is slower than it needs to be: the web process only starts when the first window's view is made, so it loads its libraries after the window is built rather than in parallel with it. Starting it earlier makes the first window appear sooner. Context creation must still happen while OpenGL is unavailable, and the web process must start after OpenGL is available again.

Today the anchor view, the one every window's view is related to, is made together with the first window's view. That view is what starts the web process, so the process loads its libraries only after this process has built its window. The toolkit already makes the engine early and then ends no_opengl_. If I just made the anchor view in the WebEngine constructor, the process would launch before no_opengl_.End(). It needs EGL, so it would start without OpenGL.

The ordering has to sit inside the constructor. The EGL query of webkit_web_context_new_ephemeral must miss OpenGL, but the web process started by Anchor() needs it. Splitting construction into two public steps is clumsier than passing an optional callback that runs right after the context exists. I'll default the callback to nullptr, so callers that pass nothing are unaffected and the callback is simply skipped. Then Anchor() goes in the constructor just before downloads_ is made, and the comment on Anchor in the header has to change. GtkToolkit builds the engine directly with a lambda that ends no_opengl_, instead of going through Engine() and then calling End(). A test should check that the callback fires after the context is created and before any view exists, and that constructing with no callback still works.